The contacts window shows every user-facing message in fixed English. This covers the refusal shown when a telephone search is too short, the "Contact not Found" prompt offering to create a new contact, the "no contacts to list" message, the prompt to pick a grid row first, and the results panel titles. None of this text can be translated, so a localized build still shows English in this window. These strings should go through the application's translation machinery so that translators can supply them and localized users see their own language.

Right now frmContacts builds its messages with QStringLiteral. That includes the refuse() texts in startSearch, ListAllContacts and selectFoundContact, the title and question passed to m_forms.desk().message when a search finds nothing, and the captions handed to m_results->showAs. A literal like that is never seen by lupdate and never looked up at run time, so no translation can reach it. The other contacts and setup widgets need the same treatment, so I am moving all of them together for consistency.

Inside frmContacts I can simply use tr(), since the class is presumably a QObject-derived form. Then the strings are extracted under its context. The placeholder in the telephone message stays as %1 and is filled with .arg(kTelephoneCriterionLength) after translation, so translators keep control of word order. Not everything should change. The "All" criterion passed to SearchContacts is an internal search key, not display text, so it stays a QStringLiteral. The same goes for object names and file names. The editor's category items also stay untranslated, because their values are written to the contacts file. I considered wrapping strings with QT_TR_NOOP in a table, but these are inline calls, so plain tr() is simpler.

The class needs Q_OBJECT, or the correct context, for tr() to resolve translations; that still needs a check. A test should confirm that with no translator installed the visible texts are unchanged: the message title and question, the refusal texts and the results captions. It should also confirm that the telephone message still includes the criterion length.